When the overlay starts under a Wayland session it switches itself to the X11 backend, so that it can place its window by screen coordinates and keep it on top, unless the user has picked a platform. The rule that decides this lives twice. The copy in the program's startup is the only one that honours a `-platform` argument, and it has no tests. The tested copy, `PreferredPlatform`, ignores that argument. There should be one tested rule that covers both the environment and the command line.

Today `main` calls a file-local `PreferX11OnWayland` that reads the environment through `std::getenv`. It stops if `QT_QPA_PLATFORM` is set. It also stops if any argument after `argv[0]` is exactly `-platform` or starts with `-platform=`. Otherwise it treats the session as Wayland when `XDG_SESSION_TYPE` is `wayland` or `WAYLAND_DISPLAY` is set. If `DISPLAY` is also present, it sets `QT_QPA_PLATFORM` to `xcb`. `PreferredPlatform` in `SessionPlatform.h` already applies the same environment rule through an injected lookup, and it is tested that way. It simply knows nothing about arguments, which is why `main` never uses it. Rather than add argument parsing to the test-only path, I'll give `PreferredPlatform` a second parameter holding the arguments after the program name, as a vector of strings. `main` will then build that vector from `argv + 1` to `argv + argc` and pass a `getenv` lambda. When the function returns a value, `main` sets it with `setenv`, so the local helper and the `<cstring>` include go away. This must still happen before `TApplication` is constructed, because Qt consumes `-platform` during construction.

The existing table test calls the one-argument form, so it has to move and gain an empty argument list. I'd rather it sit with the session-platform code than among the command-line tests. Its cases should still pin the five environment situations. New cases should cover `-platform xcb` as a separate argument and `-platform=wayland` as a single one, each under a Wayland session that would otherwise yield `xcb`. Another case should check that an unrelated argument does not suppress the switch.